In a right-to-left grid the glyphs are meant to appear mirrored, apart from the record glyphs such as the current-record arrow. Today we only check the flags requested for each glyph, not what actually lands on the canvas. So the mirrored glyphs, for example the check mark in the indicator column, could be drawn wrong without any test noticing. The mirrored check mark should come out on screen as an exact mirror of the strip image, pixel for pixel.

`DrawGlyph` clips to the cell and then picks one of two calls. If the canvas is right-to-left and `NoMirror` is not set, it calls `ImageList->DrawMirrored(Canvas, X, Y, Index)`. Otherwise it calls `ImageList->Draw(Canvas, X, Y, Index)`. That gives two separate drawing routes, and the only check we have on the mirrored one is `glyphFlags`. That check says glyph 12 gets flag 2 and glyph 0 gets flag 0, but it says nothing about the pixels that reach the canvas. Any gap between the two routes, such as the handling of the transparent colour, can slip through unseen.

I would rather have a single route. `Draw` can take a mirror argument, so `DrawGlyph` passes `Canvas->RightToLeft() && !NoMirror` through it, with `true` for the enabled/normal state, and no separate mirrored method is needed. Mirrored and plain glyphs then share the same masking and transparency logic. The `Draw` overload that takes these extra parameters still needs a look, as do any other callers of `DrawMirrored`. Record glyphs keep `NoMirror`, so the arrow stays unflipped.

The test should pin down the real pixels. I render the grid and load the indicator strip from `GlyphStripResource(TGridGlyphStrip::Indicators)`, converted to RGB32. I place the 16×16 glyph centred in `CellRect(0, 0)` with a one-pixel inset. Then I compare each strip pixel at column `12*16 + 15 - x` with the canvas at `x0 + x`, skipping the olive transparent key `qRgb(128,128,0)`. Requiring more than 8 opaque pixels keeps the test from passing on an empty or fully transparent glyph.